The app can only export a single mixed-down file, and there is no way to export each track on its own. Users want a per-track export, started from the X key, that writes the tracks into a folder of their choosing. That needs a folder picker, which the file dialog helper cannot do today.

Right now runFileDialog opens a QFileDialog that is either a save dialog (AnyFile) or an open dialog for a single existing file (ExistingFile). It always calls setNameFilter with request.filter. For the new track export, pickFolder needs a directory chooser. I'm adding a folder flag to FileDialogRequest and reusing the same helper instead of writing a second dialog routine. That way modality, the QPointer guard and the co_await flow stay the same. When folder is set and the mode is not AcceptSave, the file mode becomes Directory and ShowDirsOnly is turned on.

A folder request carries no filter, so I only call setNameFilter when the filter is non-empty. Otherwise an empty filter would end up applied to the dialog. Save requests still take precedence over folder. Beyond this helper, the view needs chooseTracksExport, pickFolder and askAboutClipping, plus an exportTracks project action. The shortcut tests should pin down that X counts one track export and no loads, saves or mix exports, that Ctrl+X does nothing, and that E never triggers a track export.